The arcade Z80 reaches its machine through one set of process-wide bus callbacks. Whichever driver installed them last owns every Z80 in the process. Each driver therefore has to keep a global "current machine" pointer, re-install its handlers before it renders, and clear them on destruction. Two Z80 machines cannot safely coexist, and a CPU whose driver lost the install sends its cycles into the wrong machine. Each Z80 should answer to the machine that owns it. Several CPUs should be able to run side by side without reaching each other's memory or ports. Unmapped cycles should stay harmless.

Today the header exposes six function-pointer typedefs, a SetZ80BusHandlers installer, and Z80Bus* trampolines that forward into one static Handlers struct. Z80Cpu's constructor hands libz80ex the module's MemRead/MemWrite/PortRead/PortWrite with null user data, and only the interrupt-data callback gets `this`. Run ends by calling Z80BusLoop. Because the handlers are plain function pointers with no context, the NeoGeo driver keeps a file-scope s_machine and calls Attach in StartMachine and Render. Its static PortOut/PortIn first load s_machine and bail out if it is null. Its destructor takes the mutex to uninstall the handlers. The header even states that only one Z80 machine runs at a time.

The root cause is that the bus is global state, not part of the CPU. libz80ex already carries a user-data pointer on every callback, so I can pass `this` everywhere and let a small static struct route each cycle to the CPU's own bus. I'll make the bus an interface, Z80Bus, with virtual PortOut, PortIn, Write, Read and Loop, and have Z80Cpu take a reference to one in an explicit constructor. An alternative is keeping function pointers and adding a void* context to each. That still leaves six loose parameters, and every driver still needs static thunks that cast the context back. A virtual interface lets the driver override member functions directly. Its protected non-virtual destructor makes it clear the CPU never owns or deletes the bus.

The old nullptr-to-default behaviour becomes the base-class defaults. Reads and port reads give 0xFF, writes are dropped, and Loop returns kZ80Quit, so an empty bus stays harmless. The Patch callback never reaches the CPU anywhere in this file, and NeoGeo passed nullptr for it, so I'll drop it. The Z80Registers comment then mentions only the end-of-period callback. The friend declaration moves from the IntData function to the callback struct, which needs m_bus and m_irqData. One edge case: the CPU holds a reference, so the bus must outlive it. For a driver that derives from Z80Bus and owns m_z80 that holds naturally. I should still check that member order doesn't let construction or destruction touch the bus while it is half-built or half-destroyed.

Beyond this file, the NeoGeo driver loses s_machine, Attach, and the uninstalling destructor. Its PortOut/PortIn and the rest become member overrides on `this`, and it constructs m_z80 with itself. The CPS2 driver probably has the same global pattern and needs the same treatment, which still needs a look. Any other SetZ80BusHandlers callers must be found too.

The test machine becomes a Z80Bus subclass and the global s_m goes away. The existing program run should still pass through the CPU's own bus. The new thing to pin down is isolation. A second CPU on a second machine with the same program must log its out on its own machine and count its own loop, while the first machine's output log stays unchanged. A second test should run a CPU on an empty bus. Every read returns 0xFF, so it executes RST 38h repeatedly, and it must still complete its cycles. It should also check the default Read, PortIn and Loop answers directly.